Messages shown around document recognition are hard-coded Russian strings. These include the "Обработка..." progress caption and the "Неизвестная ошибка" fallback error box. Users running in another language still see Russian. These texts should be translatable like the rest of the program's messages and appear in the user's language, with the Russian wording kept as the source text.

This file keeps its own kUnknownErrorBoxText as a plain char pointer. OpenReporting passes it to ShowErrorText when a window opener throws something that is not a std::exception. ProcessDocument passes kRecognitionCaption, which is declared in the recognition header, straight into RunLongTask. The header's captions are becoming platform::TText values tagged with the "recognition" context. Once that happens, the raw use here no longer yields a string, so this file has to follow. I'll turn the local constant into a TText under the same "recognition" context and call Shown() at both use sites. Shown() gives the text in the current language at the moment of display, which a compile-time char pointer cannot do.

The app-level header declares a kUnknownErrorBoxText of its own. That one sits in the "app" context, but the local copy lives in an anonymous namespace, so I keep it separate rather than merging contexts. I'll include the Translation header directly. A test should check that both the caption and the error text come out translated once a language is selected, and stay in Russian otherwise.